The set-extraction step of the hand decomposer scans every starting number 1 through 7 in all three suits for sequences, for each pair candidate and each pass. It does this even when the hand holds no three consecutive tiles starting at that number in any suit. Triplet scans already skip hands that cannot contain triplets, but the sequence scan has no such shortcut. I want the sequence search to skip numbers where no run is possible, with exactly the same decompositions, pair choice and scores as today.

Today `Extraction::Sequences` walks `step` from 0 to 6. It takes `low` as `1 + step` ascending or `7 - step` descending, and at each `low` it keeps calling `TakeSequence` on `low`, `9 + low` and `18 + low` until none succeeds. Every one of those calls reads counts, even for a hand made of honours and triplets. `HeldKinds` already packs four counts per word and reads off which kinds are held at least twice and three times. `RunPass` uses the triplet mask to prune triplet scans through `tripletKinds_`. Sequences get nothing comparable.

I'll compute a third mask in `HeldKinds`, `held`, for kinds with a count of at least one. It uses the same lane trick with `0x8000 - 1`, plus the scalar tail loop, and clears kind 0 the way `pairs` and `triplets` are cleared. From it, a kind can start a sequence only if it and the next two kinds are all held. That is `held & held >> 1 & held >> 2`, masked to the low kinds 1–7 of each suit (bits 1–7, 10–16, 19–25). The mask matters: for 8 or 9, or across a suit edge, the shifts would otherwise pair tiles from different suits.

Where to compute it is the main choice. The mask could be built per pair candidate from the reduced `counts`, but that repeats the work the pass is trying to avoid. I'd rather build it once from the concealed counts in `held` and pass the same value to every `Extraction`. This is sound because extraction only ever lowers counts, and removing the pair only lowers them too. A kind missing from the concealed hand stays missing, so the mask is a superset of the true starts. A superset never blocks a valid sequence; at worst it lets a scan run that finds nothing, which is today's behaviour. I'll note this invariant next to the member so nobody later rebuilds the mask from something that can grow.

In `Sequences`, I'll skip a `low` when none of its three suit bits is set, by shifting the mask right by `low` and testing against a constant with bits 0, 9 and 18. The skip is per number across all suits, not per suit. That keeps the existing `TakeSequence` chain and its ordering untouched: when any suit can start at `low`, the loop behaves exactly as before. Per-suit skipping would need restructuring the `||` chain and risks changing which sequence is taken first. The loop stays bounded at seven steps and still stops on `Complete()`. The constructor gains a parameter, and `RunPass` is the only caller I change. Any other place that builds an `Extraction` probably needs a look, to make sure it gets a superset mask too.

On edge cases, the shift-and-AND runs on bits whose only meaningful positions are 1–27, so bit 0 and kinds above 27 drop out. The constant is an int expression, with bit 18 well inside 32 bits. Operator precedence puts `>>` before `&`, so the test reads as intended. Honour kinds sit above bit 27 and are masked away, so honour-only hands skip every step.

Tests should show that results are unchanged. I'd compare decompositions, the chosen pair and the score over a broad set of hands, before and after, in both ascending and descending orders. I'd also cover these cases. A hand whose only sequence uses tiles of the pair kind. A hand with 8-9 of one suit next to 1 of the next, which must not count as a run. Hands with no sequences at all. The scalar tail path in `HeldKinds`, so both ways of setting `held` agree.